A plan file that this program writes cannot be read back as input. Its totals line ("numPB N totNumParticles S") is probably treated as an unrecognised input line. Saved plans should round-trip, so that a run can be repeated from the plan it produced, and the written beam lines should be easy to compare.

savePencilBeams writes the filter, field and master lines, then "numPB <count> totNumParticles <sum>", then one "pb:" line per beam. loadPencilBeams reads the "pb" blocks and "pb:" lines. The totals line probably stays an unknown section with nothing to load, so an included plan file does not read back whole. I will add a pass, called at the start of loadPencilBeams, that marks such sections as comments and as used. It only marks a section whose kind is still unknown, which has exactly four tokens, "numPB" and "totNumParticles" in positions 0 and 2, an integer count and a numeric sum. Other lines are left as they are, so typos still surface. I do not check the count against the number of beams, since the line carries nothing to load.

I am also pulling the "pb:" line body out of savePencilBeams into planLine. It gives the ID, the field ID (resolved through ifield when valid), then P, T, v, N, nprim and FWHMx, with the numbers in their shortest exact form. That way a test can compare a reloaded beam's line with the written one. Tests should pin down that a saved plan reloads with no leftover unused lines. They should check that malformed variants, such as a wrong word count, a non-integer count or trailing junk, stay unaccepted. They should also check that planLine matches what savePencilBeams writes after "pb: ".